The backup list is still handled as raw text rows. The select-backup dialog, the run-all path, the CLI run command, the scheduler and the folder check all pull a row's source and target by column index through string helpers. Each call site repeats that parsing and can misread a row when its layout is off. The dialog, its rows source and the saved-times hook should work with whole backup items that expose source and target directly. The dialog's behaviour should not change, and a stale row selection should do nothing.

Today Tf_select_backup keeps its rows as std::vector<std::string>. rowsSource_ returns such strings, the saved-times hook copies them across to the dialog's thread, and ShowRows stores them and hands them to view_->SetRows. When the user starts the selected item, StartSelectedClicked calls GetColValue(rows_, row, kColSource) and the same with kColTarget. That means the dialog depends on the column layout defined by the backup-items header.

Settings.backupList and AppContext::BackupListSnapshot now carry BackupItem values, so the dialog should use the same type. SetRowsSource, ShowRows, the hook's local copy and rows_ all become std::vector<BackupItem>. The include of the backup-items header goes, because the column helpers are no longer used here. In StartSelectedClicked I read rows_[row].Source() and .Target() directly. Unlike GetColValue, plain indexing has no built-in tolerance for a bad row. So I add an explicit bounds check that returns early when row is at or past rows_.size(); it is cast to size_t. I copy source and target into strings rather than holding references, because the run may stamp the list and refresh rows_ while it runs.

The view's SetRows probably needs a BackupItem overload; that still needs a look, along with the dialog's header declarations. A test should cover three things: starting row N passes that item's source as both name and source and its target as target; an out-of-range selection calls nothing; and rows delivered through the hook show up unchanged in the view.